The web request code writes its SendUrl log lines with format strings typed right at each call. The command-line tool's diagnosis reads those same lines back to tell the user why a library call failed. Because the two sides keep separate copies of the text, any rewording on either side quietly breaks the explanation. The SendUrl lines should come from the one shared set of log formats that the diagnosis reads against. Separately, the file does not build against libcurl releases before 7.85, because it uses the named redirect-protocols option. It should build there too and still limit redirects to https.

Today SendUrl logs four outcomes, each with a string literal and the function name spelled out as "SendUrl". The first is a missing curl handle, "ERR:curl_easy_init". The second is success, "[Post]: SUCESS\n". The third is a completed transfer with no HTTP status, "ERR:m_nCurlCode = %d,m_nStatusCode = %d\n". The fourth is any other failure, "ERR:res = %d,rescode = %d\n". The diagnosis side is moving away from picking lines apart by hand and toward matching each log line against the exact printf format the library used. That only works if the web request code and the diagnosis use the very same format strings. So I include the shared log-texts header and replace the literals with its named constants, one for the function name and one for each of the four messages. The argument order stays the same: m_nCurlCode first, then m_nStatusCode.

Keeping each format next to its call would be simpler to read, but then nothing ties it to the diagnosis. Shared constants make any rewording land on both sides at once. The formats still hold %d conversions and a trailing newline. The new matcher turns %d into a signed-integer group and skips '\n', so these formats should match as they are. I still need to check that each SendUrl constant carries exactly the conversions the call supplies, because a count mismatch here would be undefined behaviour in LogHandlerA.

The redirect refusal in OnWriteHeader also logs under the SendUrl name, so it takes the shared function-name constant as well. Its message stays the literal "ERR:redirect to %s refused", because the diagnosis probably does not key on it. I will look at whether it belongs in the shared set too.

The build problem is in SetVerification. CURLOPT_REDIR_PROTOCOLS_STR only exists from libcurl 7.85, which is 0x075500 in LIBCURL_VERSION_NUM. Older releases have CURLOPT_REDIR_PROTOCOLS, which takes a bit mask. I guard the call on the version at compile time and pass CURLPROTO_HTTPS cast to long on older libcurl, since curl_easy_setopt is variadic and expects a long there. Either way, redirects are limited to https, and the per-Location check in RedirectAllowed stays on top of that. A runtime fallback would be pointless, because the named option would not even compile on the old headers.

A test should pin down that every SendUrl format, rendered with sample codes, is recognised by the diagnosis matcher. In particular, the failure line with a libcurl code and an HTTP status should come out as the explanation the CLI prints. The CLI tests that check failure reasons should keep passing unchanged. A build against a pre-7.85 libcurl confirms the fallback branch compiles, and a redirect to plain http should still be refused on both branches.